The private data members in the tile-fetching core use a trailing-underscore style (mutex_, tiles_, sources_, hosts_, used_ and so on). The rest of the codebase is moving to an m_ prefix for members. The failure memo, the downloader and the memory cache should follow that convention so the code reads consistently and new contributors don't have to guess which style to use. This is a pure rename. Locking, caching, back-off and eviction behaviour must not change, and nothing public should be affected, because only private fields are involved.

FailureMemo holds three private members: a mutex, an unordered_map of tile entries keyed by CacheKey, and a map of Breaker objects keyed by SourceKey. recall() takes the lock and returns the remembered tile result if it hasn't expired. Failing that, it returns TILNOVA_ERROR_RESTING if the source is resting. note() clears both entries on 200. For any other non-neutral result it remembers the tile. On 404 it then drops the source breaker, and on anything else except TILNOVA_ERROR_CACHE it counts a failure. rememberTile() prunes expired entries once kMaxTiles is reached and clears the map outright if that isn't enough. None of this logic needs to change; only the field names do.

I'm renaming mutex_, tiles_ and sources_ to m_mutex, m_tiles and m_sources in the class declaration and at every use in the .cpp. I'm doing the same in Downloader (m_mutex, m_turnFreed, m_hosts, m_idleSessions, m_globalInitOk) and MemoryCache (m_mutex, m_loaded, m_order, m_index, m_loading, m_capacity, m_used), since doing one class alone would leave the styles mixed. I'm choosing a mechanical find-and-replace over any restructuring so review stays trivial. The main risk is a missed occurrence, and the compiler catches that because the old names stop existing. One thing still needs checking: the rest of MemoryCache, including evictLocked and the tail of insertLocked, and countFailure in FailureMemo. Any other member of these classes still using the old suffix needs the same treatment, as does any friend or test code that touches private fields.

No new tests are needed. The existing tests for recall/note, session pooling and LRU eviction should pass unchanged, and a clean build with no leftover trailing-underscore members in these three classes is the real check.